The new timedemo benchmark plays a key script, but there is no realistic flight to feed it. The gate-run test already flies the pilot from the title through the first stage's seven gates to the next stage. That test should be able to save its keys as a key script, only when CORVANE_RECORD_KEYS names an output path, so the timedemo replays real gameplay.

Today the gate-run test drives FlyPilot and checks the frames it gets back. The keys it sent stay in flight.sent and are dropped once the test ends. The flight is already a good benchmark route, and the timedemo needs exactly such a route. So I will reuse what the test sends rather than write a separate recorder or build a script by hand. I gate the recording behind CORVANE_RECORD_KEYS so that ordinary test runs write nothing. When the variable is unset, the helper returns at once.

The script format lists a line only where the keys change. Each sent line carries a prefix before a colon, and the keys come after it. I compare the part after the colon with the last keys held, and write the whole line only when it differs. Starting the held keys at "?" makes sure the first line is always written. Lines go out as they are, so they probably already end in a newline. That is worth checking against how FlyPilot builds sent. I add two comment lines at the top that say where the script comes from.

I call the helper before the crash assertion, so a flight that fails still leaves its keys behind for replay. A useful check is that the saved script, fed to the timedemo, gets past the same gates.